Moving files and folders needs to work as an undoable command, but the only rename helper we have just reports success or failure and always logs an error. A move cannot tell whether the rename failed because the target name is taken, because the two paths are on different file systems (so a copy-then-delete is needed), or for some other reason. An undo also has no way to check that the item it left behind is still the same one before touching it. We need both, so moves can fall back sensibly and undo does not clobber later changes.

Today RenamePath calls RenameNoReplace. If that fails with EEXIST, it retries through an intermediate name, but only when the rename changes the case of the last path component and both names point at the same file. Any other failure logs error 30027 with both bare paths and returns false. The errno is thrown away, and the log line is written even when the caller means to recover. The new transfer journal needs that errno. EEXIST or ENOTEMPTY means "something is already there", which for two folders should turn into a merge. EXDEV means the paths are on different file systems, so a file must be copied and then removed.

So I am splitting out TryRenamePath. It keeps the same rename and case-only retry logic but returns Done, Exists, OtherFileSystem or Failed without logging anything. RenamePath becomes a thin wrapper that keeps its old behaviour: it logs 30027 and ends the error line whenever the result is not Done. Existing callers should see no difference.

For undo I am adding FileStamp and StampOf. StampOf uses lstat so a symlink is recorded as itself, not its target. It records existence, folder and link flags, device, inode, size and mtime in nanoseconds. If lstat fails, it returns a stamp with exists false. SameAs treats two missing stamps as equal. It requires the same kind, device and inode. For non-folders it also requires the same size and mtime. Folder contents change legitimately, so folders skip those two checks.

The header needs the enum and the struct. It probably also needs <cstdint>, which I should check.

Tests should cover:
- a rename onto an existing name returns Exists and logs nothing;
- a case-only rename still returns Done;
- RenamePath still logs on failure;
- a rewritten file is no longer SameAs its earlier stamp;
- a dangling symlink stamps as an existing link.